The tool's table of pair values rounds an exact half to the even neighbour, so 62.5 shows as "62%" while the window's grids and printouts show "63%". The tool should show pair values exactly as the grids do, so the same pair never carries two different numbers.

Today PairValueText takes a platform::Halves argument that defaults to AwayFromZero. The grids use that default. The tool's PairValue helper passes ToEven, so an exact half such as 62.5 becomes "62%" there but "63%" in the window. The test pins both spellings per pair, including the odd "62%". Nothing else appears to ask for the even rounding, so I'd rather remove the parameter than keep an option whose only caller produces the mismatch. PairValueText then always rounds halves away from zero through DecimalText's default. The overflow branch above FullValue is untouched.

The header comment still describes the `halves` parameter, and it needs a look once the parameter is gone. PairValue's comment should say it matches the grids. It keeps the dash for an unrated member. Other callers that pass a Halves argument probably need checking. In the test I'll drop the tool column. I'll keep one expected text per value and add 12.5 → "13%", since even-rounding would give "12%" there too. 37.5 and 87.5 already round the same either way.